Message boxes are sized only by their body text. When the caption is longer than the text, the window manager truncates the title, so users lose part of what the dialog is about, and this happens most with short messages. Every box raised through the standard message prompt should open wide enough that its whole caption is visible in the title bar.

Right now ShowMessage builds a QMessageBox from the request's icon, caption, text and buttons, optionally marks it stay-on-top, and runs it. Qt works out the box's size from the icon, the text and the button row, and never looks at windowTitle. So a long caption over a one-line message gets cut off. I can't query the title bar's real font or its decorations, since those belong to the window manager. I'll estimate instead: a bold version of the box's own font, measured with QFontMetrics::horizontalAdvance on the title, plus about six line heights to cover the window icon, up to three buttons and the gaps between them. If sizeHint is already at least that wide, I leave the box alone.

Calling resize or setMinimumWidth doesn't help, because QMessageBox re-runs its layout when it is shown and overwrites the width. What I'll do is add a spacer of the wanted width and zero height to the box's QGridLayout, in a new row that spans every column. The layout owns that spacer, and the layout then carries the width. If a style or platform gives the box something other than a grid layout, the qobject_cast fails and I return without changing anything. A test should check two things: a long caption with short text makes sizeHint at least the estimated width, and a box that is already wide enough keeps its original hint.